The analysis pages each build the same page frame by hand: a heading, a horizontal control bar with stretch and two trailing labels, a chart area that takes the spare height, and an outer margin-free layout. TfrmAllCRM repeats that boilerplate. It also still keeps an unused file-level instance pointer, and it refers to the data module, print dispatch and report helper under their old namespaces. I want this page to share the common frame, follow the data module's current namespace, and drop the global pointer, so the analysis pages stay consistent and look the same.

Right now the TfrmAllCRM constructor creates a QHBoxLayout with spacing 6. It adds seventeen controls in order, from Label2 through FlatButton1, then a stretch, then Label5 and Label6. Next it gives Panel1 a QVBoxLayout with 8-pixel margins, holding Label1, that bar, and Panel3 with stretch 1. Last, it wraps Panel1 in a zero-margin QVBoxLayout on the widget. TfrmCustTotalValue, TfrmAllFinanical and TfrmFinanicalC carry nearly the same block. They differ only in the bar's widgets, the panel margin (6 in the finance pages), and whether something extra follows the chart area. That repetition is the whole reason to extract it.

The sibling pages are moving to a shared page-layout helper. It takes the host widget, the panel, the heading, the leading bar widgets, the trailing widgets and the main area, with an optional margin. The finance page passes 6 and the CRM-style pages pass nothing, so the default is probably the 8 this file used before. The helper returns the panel's vertical layout, which is how TfrmCustTotalValue appends Panel4 after Panel3. I could have written a smaller helper that only builds the bar, but then every page would still hand-roll the two vertical layouts. Since the stretch and zero outer margin are identical across pages and only the panel margin varies, the whole frame belongs in one place. Here Panel4 is hidden and was never put into the layout, so I don't use the return value. I also keep the widget order exactly as it was, including Label9 sitting directly before Label11. The visual order is the contract, and it is easy to scramble when collapsing the list into one call.

Separately, the data module and its print plumbing now live under datamodule. The constructor's TDMOrvane parameter moves from store:: to datamodule::. registerPrintStep moves to datamodule::PrintDispatch, and the printReport call inside the step lambda moves to datamodule::printReport. Nothing changes in the lambda itself. It still guards on the QPointer and on kind() being TypeKind, sets CurYear from dxSpinEdit1, and prints operatetype.frf. The header's declarations have to change in step with these. So do any callers that construct the page or register its print step; they still need a look.

The file-level frmAllCRM pointer, initialised to nullptr, goes. The sibling pages are dropping theirs as well. I need to confirm that nothing else still assigns or reads it, and remove its extern declaration from the header. Otherwise the build fails at link time or somewhere quietly depends on a stale instance.

For testing, a widget test should construct the page and check the frame. Panel1 should be the only item in a zero-margin outer layout. Its layout should hold Label1, then the bar, then Panel3 with stretch 1. The bar's widgets should appear in their original order, followed by a stretch and then Label5 and Label6. The margin should also be checked against the 8 this page has today. The print step should still refuse to print unless the kind is TypeKind.